In the grammar pop-up, a "2" in a pattern that is part of a token such as "12" or "21" turns into the prepositions link. This happens once the neighbouring "1" becomes the particles, because the "2" then stands alone beside the particles' bracket. A "2" that touches a letter, digit or underscore in the pattern as written should stay a literal "2", in both the pattern and user pop-ups.

Right now buildPatternLines swaps '/' for the line marker, then replaces every '1' with particlesPiece. Only after that does it run lonePrepositions over the resulting text and put prepositionsPiece in for each match. So "12" becomes the particles markup followed by "2". That "2" now sits next to the closing bracket instead of a digit, the regex sees it as lone, and it gets replaced. "21" has the same problem, and so does "12 2nd 22 x2 2_ 2". Deciding loneness on the rewritten text is the cause. The user pop-up shows the same symptom in its tests, so its line building probably needs the same fix, which I still have to check.

The obvious alternative is to replace the "2"s before the "1"s. I won't do that, because a lone "2" that the particles bring in must still get the prepositions, and prepositions text containing a "1" would then wrongly receive particles. Instead I run lonePrepositions on the pattern before any "1" is replaced and record which "2"s are lone. I build the particles-expanded string character by character and note the new offsets of the non-lone "2"s. The existing loop then runs on the expanded text and skips matches at those offsets. Punctuation-adjacent "2"s like "(2) 2." stay lone. Tests should pin "12 2nd 22 x2 2_ 2" keeping every "2" except the final one, "21" giving "2" plus the particles, and the matching user pop-up case "12 2nd 2".